The wizard window benchmark will stop working once every refresh of the results page posts the report to the scripted host's result display and waits for the host's answer. Each post counts against the scenario's run clock, so thousands of benchmark iterations can exhaust the scenario's time limit before the run finishes. The benchmark should run to completion, and its header should describe what a page switch and a grid refresh now include.

Today onResultsPage loads the cell-edit scenario into a const Scenario and hands it, along with runner options, to the scenario runner, whose window driver then repeats the body. With UpdateResultDisplay becoming part of the window interface, showing the results page and refreshing the grid will send "FM 0," plus the report's CreateRptCmd to the host each time. The scripted host answers on the next pass of the event loop, and the run's clock advances per post. A benchmark loop that refreshes thousands of times will then probably hit the scenario's timeLimitMs and end the run partway through.

I'd rather not change the scenario JSON, because tests share it and there its limit matters. Instead I'll load the scenario non-const and set timeLimitMs to std::numeric_limits<int32_t>::max() in the benchmark only, which needs <limits>. I'll also update the header comment so the measured times are read correctly: the page switch and the refresh now include a host round trip. The benchmark itself is the check here, and it should run all its iterations without the run being cut short.